When the user's protection switch is on, the status can read as "not protected, not degraded" even though no AI traffic is being inspected. This happens when every desktop proxy setting found points somewhere else, or when the inspection proxy is down and the supervisor is still retrying rather than having given up. The status should report degraded in these cases. The reason should come from the supervisor when it has one, including while it retries. Otherwise users see a quiet "off" state while they believe protection is active.

Today `status_flags` looks only at coverage. Degraded needs a trusted CA, at least one covered service, and something missing: the proxy, the PAC server, or a service. With zero services covered, the flags come out neither protected nor degraded. `build_status_snapshot` computes the flags once without a reason. Only if that result is degraded does it recompute with `restart_give_up_message(supervisor.state())`. So a supervisor that is retrying contributes nothing, and a proxy that died, with its service setting turned off, looks the same as protection being off.

The missing input is the user's intent. Coverage alone cannot tell "switched off on purpose" from "on but routing nothing", so the protection switch has to be passed in. I'll read `read_protection_flag()` in the snapshot and pass `switch_on` to `status_flags`. With the switch on, two more conditions make the status degraded. The first is `no_service_routed(coverage)`, meaning services were found but none is covered. The second is the proxy not listening while the supervisor has a reason. The not-restarted case has to ignore the CA and the service count, because a dead proxy is worth reporting whatever else is true. With the switch off, the old rules stand unchanged, so someone who turned protection off and kept the CA trusted does not get a warning.

For the reason text, I'll add `supervisor_reason`. It returns the give-up message first. Failing that, it returns `restart_retry_message` only if the proxy is not listening, because a retrying state can outlive a proxy that came back some other way until the next supervisor pass. I'll pass the proxy port explicitly, from `config::agent_ports(config::current_uid()).proxy`, instead of using the overload that looks it up, so tests can fix the port. The snapshot still avoids copying the supervisor state unless it can matter. Now it reads that state when the switch is on or the coverage-only pass is degraded.

Elsewhere: the header declaration and its comment change, and `SupervisorState` needs a retrying constructor that carries the last error so a retry message can exist. The retry message is a new function in the supervisor. I'll also stop cutting the failure detail at a character limit, since the agent ends that line with what it did to the desktop proxy setting, and a truncated line would hide exactly that. I need to check that `no_service_routed` returns false for an empty service list; the test case with a trusted CA, no services, and a running proxy expects no flags.

The tests should cover these cases. With no service covered, the status is degraded when the switch is on and clear when it is off. The PAC-down text applies when both servers are down and no reason is given. With the CA untrusted and nothing routed, the result is clear. Retrying and gave-up reasons make the status degraded even with empty coverage, but only while the switch is on. A reason alone, with the switch off and nothing covered, is not enough. Protected and degraded are never both set.